Under AddressSanitizer builds, the test's leak suppression for Qt D-Bus registration nodes and the full-stack unwind option are not taking effect. This is probably because the build hides symbols by default. Leak reports about the fake portal should stay suppressed so sanitizer runs stay clean.

Today the test file defines __lsan_default_suppressions, which returns "leak:QDBusConnection::registerObject", and __asan_default_options, which returns "fast_unwind_on_malloc=0". Both are plain extern "C" functions. The sanitizer runtime finds these hooks by symbol name at startup. If the project compiles with hidden visibility by default, which is probably true here, neither symbol is exported. The runtime then falls back to its weak defaults. The suppression never applies, and unwinding stays fast, so stacks are too shallow to reach Qt's frames anyway.

The simplest fix is to mark both definitions with __attribute__((visibility("default"))). Loosening the build-wide visibility setting for the test target would expose far more than these two hooks. Passing ASAN_OPTIONS or LSAN_OPTIONS through the environment would depend on how the test is launched. The hooks stay inside the __SANITIZE_ADDRESS__ guard, so other builds are unaffected. I'll also update the comment to explain why the attribute is needed. To check it, run the test under ASan and confirm that no leak report about QDBusConnection::registerObject appears at exit.